The save-and-prompt tests in this file have become long and repetitive. Runs of consecutive assertions about a single moment of the study, such as the saved flag, the file name, the number of save dialogues or the point count, are each written as a separate check. This makes the scenarios hard to read as a story. I'd like these tests tightened so that each step reads as one action followed by what it must leave behind, in line with how the neighbouring test files are being tidied. The scenarios themselves and the file-size checks should stay the same.

Right now the scenario runs an action such as Avertissement, Enregistrer, NouveauTravail or EnregistrerSous through QVERIFY and then follows it with one or two more QVERIFY or QCOMPARE lines about the resulting state. Examples are comparing E->NomFichier with Chemin("essai.ZYV"), Services.DialoguesEnregistrement with 3, Courant().NbPoints() with 4, and Travail.TypeEtude with int(EtudeChargeMoteur). Each of these lines describes the same instant as the action before it, so the test reads as a long column of assertions instead of a sequence of steps. The other test files touched alongside this one are being compacted in the same spirit: their shared fixture code is moving into a common PosteEtude base, and their back-to-back checks are being merged.

I plan to fold each follow-up check into the QVERIFY that performs the action, joining them with &&. The order inside each expression matters. The call with a side effect has to come first, because && evaluates left to right and stops at the first false operand. If a state check came before S.NouveauTravail() or S.Avertissement(), the action might never run, and the scripted Reponses queue would fall out of step with the rest of the scenario. Keeping the action leftmost preserves the behaviour exactly whenever the test passes. When it fails, the failing line is still the step that went wrong.

There is a cost to this. A failed QCOMPARE prints both values, while a failed QVERIFY only reports that the expression was false. I therefore keep QCOMPARE where the values themselves are the useful diagnostic: the Confirmations vector with its four identical prompts, the Avertissements vector, the proposed Dialogue.NomFichier, and all but one Taille check with its 2244 + 616 + n * 52 arithmetic. I only merge the checks on flags, counters and names, plus that one size. For TypeEtude, a plain == against EtudeChargeMoteur no longer needs the int cast that QCOMPARE required to match types. I should confirm that this still compiles cleanly against however TypeEtude is declared.

In the shared-folder scenario, the second EnregistrerSous is currently checked for E->Enregistre and then, separately, for the size of autre.ZYV. I'm combining the call with the size check instead. The grown file is the real evidence that the write went to the other study's name. The next step confirms NomFichier after a further EnregistrerSous. The saved flag is not re-asserted at that point, though, so I need to be sure I'm comfortable with that.

Nothing outside the test has to change for this. When it's done, the file should still pin down the same behaviour: which prompts appear and how many, that the name typed once is reused without a new dialogue (the count stays at 3 through both Enregistrer and "&Oui"), that "Annuler" keeps all four points, that "&Non" empties the study but keeps its kind and clears both file names, and that each save grows the file by exactly one point's worth.